When an album plays through the local music player, the now-playing line shows only the album's title and artists. There is no track name, no track length, no position, and scrubbing does nothing. Spotify playback already shows the track and can seek. Local playback should match it: show which track is playing, how far into it, and let the user move within the track.

The local playback interface can start, pause and skip, pick an output and set volume. It cannot say which track is current or how far along it is, and it cannot seek. So the view model has nothing to show for a local album beyond the album itself, and its seek path only talks to the Spotify API. I want the interface to describe the current track by its index in the album, its tagged number (0 when untagged), title, artists and duration (0 when unknown), together with a position. That position has to run on from the last status reading, because the player reports only now and then. Asking for it should return nothing when no album of ours is loaded or the player hasn't reported yet. Callers then fall back to the album view instead of showing bogus data.

For seeking I'm returning a bool rather than throwing. With no track loaded there is nothing to move within, and the view model should just leave its progress alone. I'm also asking for an album's tracks in album order, for track lists. Every implementation has to follow: the library and the test fake. Tests should check that nowPlaying feeds the title, artists and progress, with the album's fields used when the track's are empty. They should also check that a seek that fails leaves progress unchanged, while one that succeeds emits seeked.